TrainingRun can only fit y by least squares. Classification with log-loss is needed, both binary and multi-class with one raw score per class. The Python binding has to carry that per-output state, and it has to expose each epoch's tasks to executors: every tree's response, the rows' weights, and the number of outputs. Without this, remote executors cannot fit classifier trees.

Today TrainingState holds one run, its epoch count, its database id and the flags. Nothing in it says how many raw scores a row has, so predict() can only assume a single output. StageTasksPy hands Python the epoch, the seeds, one residual and the tree params. That matches the old StageTasks, where every tree fit the same residual. StageTasks now carries one target per raw score, each a response plus weights. A remote executor therefore needs the weights and has to know how many outputs the seeds are split among. So I am adding weights and n_outputs to StageTasksPy next to residual, and n_outputs to TrainingState with a default of 1, so that squared error behaves as before.

The state should probably be kept after the run finishes, the way epochs_done is, so that predict can still shape its result as (n,) or (n, n_outputs). I still need to decide what residual means once there are several outputs, and whether weights should be None when the epoch carries no weights. class_spec, the getters and the tp_traverse/clear slots must all cover the new members. Tests should check that a binary log-loss run has n_outputs equal to 1. They should also check that a three-class run exposes three responses and matching weights, and that a Python executor gives the same model as the local one.